The row-warp node, which handles kernels that produce a constant fractional shift per row, is slower than it should be on the common path. Each tile render zeroes the entire output buffer even when every row and column lies inside the extent and will be overwritten. The inner lerp loop over the interior span is built only for the baseline instruction set, so modern x86 CPUs cannot use wider vector units. I want this hot path faster on current hardware, with identical output.

Right now `RowWarpNode::render` clears the whole tile with memset before it does anything else. Only then does it compute the source rect from `roi` and pull the input. The comment says rows outside the extent stay clear, so the clear matters only when the destination rect reaches outside `ex_`. When `ex_` contains `r`, every row is written: the edge-clamped `px` calls cover columns before `in0` and from `in1` on, and the interior span is handled in between. The full memset in that case is wasted bandwidth. I'll make the clear conditional on `!ex_.contains(r)`. I still need to confirm that each column in `[r.x, r.maxX())` is written for every in-extent row, including rows that fall back to the general sampler. That needs a check.

The interior loop is a plain `d[k] = a[k]*w0 + a[k+4]*w` over `(in1-in0)*4` floats. It vectorizes well, but only for the baseline target. Raising the build-wide target would drop older CPUs. Intrinsics would add a second code path to maintain. Instead I'll move the loop into a small free function, `lerpRow`, with `target_clones("arch=x86-64-v3", "default")`. The loader then picks an AVX2/FMA clone on capable machines. `d` is marked `__restrict` so the compiler knows it does not alias `a`. That holds because the source buffer comes from `ctx.pull` and `out` is separate.

One caveat: FMA contraction in the v3 clone can change results in the last bits compared with separate multiply and add. A test should allow a tight tolerance, or I should check the contraction flags. Tests should cover fully interior tiles, tiles that straddle the extent (with rows left zeroed), and an `n` of zero.